The mapped data-file class is written twice, once for Win32 and once for POSIX, and the two copies can drift: even what the mapping-handle field holds differs between them. One shared implementation is wanted, with the platform layer doing only the system calls, so that opening, mapping, reading, writing and closing behave the same everywhere.

Today CMappedFile keeps only the system-free parts, such as ResolvePath and the constructor, in a shared file. OpenRead, OpenWrite, Close, the unmapped read and Write live in separate Win32 and POSIX files. The header reflects that split. kInvalidHandle is -1, and mappingHandle is the Windows mapping object on Windows but the mapped length on POSIX. I want one CMappedFile on top of a small file interface in platform.h: open for reading with a 64-bit length, create for writing, read and write at an offset, close, map and unmap a read-only view, plus the directory helpers and WorkingDirectory, which SetBaseDirectory also needs. Each platform then supplies only those calls, and last-error codes use the Windows vocabulary everywhere.

The empty-handle value moves to platform::kNoFile, which is 0, and the Win32 side has to translate INVALID_HANDLE_VALUE to it. Anything in the project that compares handles against -1 still needs a look. Because the view now carries its own mapping field, unmapping takes the size separately instead of storing it in mappingHandle. Several edge cases need care. A length above INT32_MAX is refused. A zero-length file opens without a mapping. A failed map closes the file but keeps the mapping error. Close reports the first failure and resets the object only when everything was released. Tests should cover a missing file, an empty file, reads past either end, and that a failed open leaves the right LastErrorCode.